Two problems with the print queue. First, when a hot folder is restarted with its jobs cancelled, a file dropped in right away can be lost. It gets attached to the printer's old worker, which is still shutting down, and that worker leaves without printing it. Second, the unique-name search used when moving a processed file out of the way counts only regular files as taken. If a folder, FIFO or dangling link has the same name, the move keeps trying that name and fails every time. New jobs should always be printed, and moves should pick a name that is actually free.

GetOrCreatePrinterWorker uses try_emplace on the key. When the key already has an entry, it returns that worker, even if Cancel() has already been called on it. A cancelled worker that is winding down takes whatever is still queued with it, so the new job is lost. I'll add a read-only IsCancelled() and treat a cancelled entry as if there were none. The slot then gets a fresh PrinterWorker, and the function reports a new worker to the caller. This only holds up if the old worker no longer erases the map entry on its way out, since that entry now belongs to someone else. That exit path still needs a look. A test should hold the first file open so its worker stays around, cancel everything, queue a second file, and then check that only the second file was printed and that it was moved away.

In MakeUniqueTargetName, IsExistingFile(candidate) is probably false for a directory, so the loop stops on a name the move can never use. Checking with lstat treats any entry as taken, including a dangling symlink, which stat would miss. The existing table case where a folder named report.pdf yields report.pdf should change to expect "report - Copy.pdf".